The language dialog currently writes straight into the shared game state. It needs that state to be constructed, it stores 0 or 1 in an int, and it returns the bare numbers 1 and 2 as its results. That coupling makes it hard to drive the language choice from the game session, and the tests have to fill every field of a state just to prove that nothing else was touched. I want the dialog to report which language was picked, or that none was, and leave applying that choice to the caller. Its appearance and its button, Escape and Enter behaviour must stay the same.

At present `TTongueDlg` takes a `GameState&` and keeps it for its whole life. `EnglishBtnClick` sets `m_state.language = 0` and calls `done(1)`. `GermanBtnClick` sets it to 1. `reject` calls `done(2)` and writes nothing, so on a first start the language stays -1 and the dialog appears again next time. The header comment promises that the dialog writes the language value and nothing else. That promise is why the tests build a `busyState` with every field filled and then run `expectUntouchedBesidesLanguage` to catch a stray write.

Elsewhere the session is becoming the owner of the flows. The main window's `GameDialogs` interface now returns `std::optional<Language>` from `showLanguageDialog` instead of mutating a state pointer, and `showMessagePage` returns a `ModalResult`. The dialog should match: no state reference, just a record of what was chosen. I'll give it a `Language m_chosen` with a `chosen()` getter, using the `Language` enum from the language header (English, German, NotChosen). The buttons will finish with `ModalResult::Ok` and reject with `ModalResult::Cancel`, cast to int for `done`. That enum comes from the message page header, so both the dialog source and its test include it. Another option is to have `exec` hand the language back by itself, for example by encoding it in the result code. That would overload the Ok/Cancel meaning the rest of the code relies on, so I'm keeping the result and the choice separate.

One edge case follows from this. The same dialog object can be shown more than once, and a choice from an earlier show must not leak into a later cancel. I'll reset `m_chosen` to NotChosen in `showEvent` and leave the initial value as NotChosen too. Then a dialog that is closed without a pick always reports NotChosen, whatever happened before.

The constructor becomes `TTongueDlg(QWidget* parent = nullptr)`. Every caller that passed a state has to change. The main window's real `GameDialogs` implementation probably builds this dialog and will need to read `chosen()` and map NotChosen to an empty optional. I still need to check those call sites. Help viewer code now takes `Language` rather than an int, but that belongs to the wider conversion. I'm also switching `private slots` to `Q_SLOTS` while I'm in these files.

The tests lose `busyState` and `expectUntouchedBesidesLanguage`. The dialog no longer touches any state, so those checks have nothing left to verify. What they should pin down is this. The title is still "Wimbo Tangram V2.7" and the size is still 320 by 91. The flag pictures still draw. Each button makes `exec` return Ok and makes `chosen()` return its language. The close box and Escape return Cancel with `chosen()` equal to NotChosen, even after an earlier show on the same dialog picked German. Enter on the focused English button chooses English.

The old data rows covered transitions between specific starting languages, such as German to English. Those rows disappear because the starting language is no longer an input to the dialog. A plain English row and a German row are enough. The reset-between-shows case replaces the "language stays -1" check. It is the only state the dialog now keeps after a show.